Saving a tape change that leaves every line as it was can still change what the calculator shows. Depending on the keys that built the tape, the running total, the grand total, its label or the display can move, and so can the tape's lines. This happens after cancelled calculations, sign changes after a total, and "=" followed by C. Re-adding an unchanged tape should leave the window exactly as the keys left it. The fuzzing session should check this after every step, so any case where the two disagree is reported.

Today Session::Step runs CheckAfter once the journal is kept, and nothing more. No check compares what the keys produced with what a saved, unchanged edit produces. I want a step-level check. It takes the tape's lines, skips an empty tape or one whose change dialog is visible, and runs RecalculateTape over those lines using the register's number format, the tape's DroppedTotals and Exact. If that re-adding fails I return: a failure is already reported and logged when a change is saved, and there is nothing to compare. Otherwise I record the engine's Save() snapshot and lblResult, then replace the last line with itself through ChangeTape().ReplaceLine. After that I require that the lines, the runningTotal, the grandTotal, the grandTotalLabel and the display all match what they were before. Going through ReplaceLine, not calling the recalculation directly, exercises the same path a user's save takes.

The check will fail until the calculator side agrees with it. Moved must no longer treat a kept total of zero as "take the re-added value". That zero case now belongs only to the running total in ApplyRecalculation. Separator lines also need to record whether they closed a total alone or into the grand total, so that re-adding can reproduce the key behaviour. A unit test should pin down the key scripts for cancel, square root rounding, sign change after "=", and "=" then C, checking both an unchanged save and a real edit.